The list of inbound calls slows down as it grows. Each new caller goes at the top of the list, and on a long run of rings, such as a soak test or a busy line left running for days, that insertion costs more and more. The window becomes sluggish long before the list's size is a real problem. The phone book list is also slower than it needs to be with ten thousand names. Adding a call at the top should cost about the same with a hundred thousand entries as with ten, and the list should look and behave as it does now.

Today InCalls is a QListWidget, and Form1::addInboundCall calls insertItem(0, call.entry) for every ring. A list view lays out every row again when a row is inserted, and since every call goes in at the top, the cost of one insert grows with the number of calls already listed. The Book QListView has a similar cost: without uniform item sizes it measures each name to place the rows. For Book, one setUniformItemSizes(true) is enough, because every name is one line of text.

For InCalls I want a view whose row positions come from a fixed height rather than from measuring. A QTableView with one stretched column, fixed-size vertical sections and no headers or grid does that, and it can be made to look like a list. I considered just setting uniform item sizes on a QListView here too, but a QListView still re-lays-out its items on insertion. The table's header arithmetic avoids that. To keep it looking like a list, I'll hide both headers, turn off the grid, word wrap, tab navigation and the corner button, select whole rows, make it read-only and drop the horizontal scroll bar. The row height should match what a list view would draw, so I'll ask the style for the CT_ItemViewItem size of a one-line display item and use that as the default section size. The minimum section size needs lowering to 1 so that the style's value isn't clamped upward. SingleSelection stays.

With no QListWidget, the items need a model. Form1 gets an m_inCalls model that it sets on the view, and addInboundCall passes the call to that model's addCall. recallClicked connects to QAbstractItemView::clicked and reads the current index's row through m_inCalls.call(row), which still needs a check that it returns the text RecallCaller expects. An invalid current index must still do nothing. The new includes are QHeaderView and QTableView, and QListWidget goes.

The tests that used QListWidget count() and item(i)->text() have to move to QAbstractItemView's model, using rowCount() and index(i, 0).data(). They should pin down that the newest call is row 0, that the text keeps its "(time) caller" form, and that the soak run lists every ring exactly once.